The record edit form asks "Data has changed. Do you want to exit without updating?" on every route out without saving, including programmatic ones. Any code that rejects the form to close it, such as a test driving a modal window or another caller closing it on purpose, gets stopped by a modal question. The question should appear only when the user leaves: the Exit command, Escape, or the window's close button. Closing the form from code should not ask. Browse mode and unchanged data should still leave without asking.

Right now TMyEdit overrides reject() and puts the unsaved-changes prompt there. When not in browse mode and ValuesChanged() is true, it beeps through the prompter, shows a Yes/No warning defaulting to No, and returns early unless the answer is Yes. Because QDialog sends Escape and the close box through reject(), this catches all user exits. It also catches every caller that just wants the form gone, since any reject() call now waits on a modal question. That is the part I want to remove.

I'll move the question out of reject() into a private predicate that returns false when the user chooses to stay, and call it only on the user paths. DoExit checks it before calling reject(). keyPressEvent handles Escape itself by routing it to DoExit instead of letting QDialog's default handler reject directly. closeEvent ignores the event when the user says No. The isVisible() guard in closeEvent means a close event on a form that is already hidden does not ask. The reject() override and its header declaration go away, so plain reject() goes back to closing quietly. done() still saves the lists on every close. In the header I add keyPressEvent and closeEvent as protected overrides, and QCloseEvent needs its include. I still need to check that eventFilter does not swallow Escape before keyPressEvent sees it.

Tests should check that Exit, Escape and the close button each ask when data has changed and keep the form open on No. Browse mode and unchanged data should leave without asking, and a direct reject() or done(Rejected) should close with no prompt. The alt-key sweep over the report windows, which closes nested modals with done(Rejected), is the kind of caller that has to get through without stopping on a question.